The Wine-based tests each spell out the environment a program runs in: WINEPREFIX, WINEDEBUG, LANG, HOME and PATH. Two Confmend tests repeat a list that the test support code already builds for itself. I want one place that defines the Wine environment, so the tests cannot drift apart when it changes.

Today LeavesTheConsoleCodePageAsItFoundIt and FindsEveryNameWithoutTheManifest each build options.environment by hand. The list is WINEPREFIX taken from std::getenv, WINEDEBUG=-all, LANG=C.UTF-8, HOME set to home_.path(), and PATH=/usr/bin:/bin. The support file that runs `reg` under Wine already has wine_environment(home), which builds this environment with a comment explaining WINEPREFIX and the UTF-8 locale. That function sits inside an anonymous namespace, so the tests cannot call it. One side effect is that the std::getenv("WINEPREFIX") call moves out of the tests into the helper; I still need to confirm how the helper handles an unset WINEPREFIX.

I will close the anonymous namespace before wine_environment and reopen it afterwards, so kWine, kSteamKey and reg stay file-local. I will also declare the function in the program-under-test header with a note that it applies under Wine only, and add <map> there. Both tests then call wine_environment(home_.path()), and run_program gets the same variables as before. This is preferable to copying the list into a test fixture, which would leave two definitions. The test expectations do not change: the code-page output is still "437 437" and the exit status 0.